The progress-merge routine in WYVCloudAccessor::mergeProgresses repeats the same "combine if both sides have a number, take the one present if only one does, skip if neither" logic three times. It appears once for box statuses, once for total coins and once for the global tutorial flag. Each copy differs only in how two present values are combined. This makes the function hard to read and easy to get wrong when adding another merged property. I want that logic expressed once, with merge results unchanged. I also want the rule for the tutorial flag documented, since it is the one non-obvious combination.

Right now mergeProgresses returns a copy of one side when the other is null. Otherwise it builds a fresh dictionary by walking three blocks. Each block looks up a key with numberAt in both local and cloud. When both are present it stores a combined value. When only one is present it stores that one as-is. When neither is present it leaves the key out. Box statuses (for every id below kBoxCount) and PROPS_TOTAL_COINS combine with the larger int64 value. PROPS_IS_TUTORIAL_NEEDED_GLOBAL combines with a logical AND of the bool values. The three blocks are character-for-character the same apart from the key and the combine expression, which is the whole problem.

I'll pull the shared shape into a small helper in the anonymous namespace next to numberAt. It takes the merged dictionary, both sources, the key and a combining callable. I'm making it a template on the callable rather than taking a function pointer or std::function. That keeps the lambdas inline with no type-erasure overhead. It also lets the call sites pass lambdas directly. The max combiner is used twice, so I'll bind it once to a local lambda and reuse it for the box loop and the coin total. The tutorial combiner stays as an inline lambda, with a comment that the tutorial is needed only while both sides still need it. That rule is the one a reader might otherwise question.

The edge cases must behave exactly as before. A key missing on both sides must not appear in the merged dictionary. A key present on only one side must be stored as that side's existing LNumber object, not a re-created number. The null-dictionary early returns stay untouched. Since the helper is called with the same keys in the same order, insertion order and which keys exist should be unchanged.

Nothing outside this file should need to change, because the helper is internal and the public signature stays the same. A test should cover each case per property type. Both present should give max for coins and box status, and AND for the tutorial flag, including true/false mixes. One present should pass that value through. Neither present should leave the key absent. A null local or cloud should return a copy of the other.